Integer sums and products that contain a library routine, such as a + Length(s) or Length(s) * Ord('b'), currently skip the fast integer arithmetic path and fall back to the slow general evaluation. They should use the fast path too. Results, side effects and runtime errors must stay exactly as they are: script functions run once, non-integer results still convert, and failures still report the same message.

Today intOther only goes further for Binary, Outer, RefLocal and RefOuter nodes. Every call returns false and goes to the general rules, including a simple native call like Length(s). I want to add one more case: a NativeCall whose native is marked pure goes to a separate non-inlined tryIntPure, so the always-inlined operand code stays small. It calls the routine only when every argument passes isPlain, and it accepts the result only if it is an Int. Otherwise it declines. Declining after a call is only harmless because the routine is pure and its arguments are plain, so the general rules can call it a second time with no visible difference. The alternative of evaluating arbitrary arguments first and then declining would run a script function like F twice. So any non-plain argument makes it decline before anything is evaluated.

The tests need to pin down several cases. The counter n in F must end at 3 across three uses inside Length and Pos. Copy returns a string, so the fast path has to decline and leave the existing conversion to produce 42. Assigning UpperCase('q') still has to give Q. Round(1e300) has to fail with the same "Ungültige Gleitkommaoperation" error. I still need to check how callNative raises that error, so that failing inside the fast path reports the same way as the general path.